Zoom in and out on the map workspace clamps the span to its own pair of limits, separate from the span limits the map camera already uses. The two sets can drift apart. Zoom should respect the same bounds as the camera, defined in one place.

Today `zoomRegion` scales both deltas by the factor and clamps each one to `kZoomSpanMinimum` and `kZoomSpanMaximum`. These are 0.002 and 140, declared in the camera rules header. The map camera has its own minimum and maximum span. Keeping a second copy here means a change to one set leaves button zoom able to reach spans the camera treats differently. I'll include the map camera header and clamp to its `kMinimumSpan` and `kMaximumSpan`. Then I'll delete the local constants instead of aliasing them, so nothing can go on using a stale pair. The centre of the region stays untouched.

The header comment that spells out 0.002...140 should refer to the shared names instead, because the actual values now live elsewhere. The camera's values probably differ from the old ones, so I should check them. I also need to search for any other users of the old names. The control-actions test builds regions at the bounds. It should switch to the shared constants and keep pinning the behaviour: zooming in from the minimum span and back out gives twice the minimum, and zooming out past the maximum and back gives half the maximum.